The benchmark of the longest example (99 years of four seasons) runs the model by calling the run's steps one at a time: first the input check, then the run. That is only a copy of what Save/run does, and the two can drift apart. The figure should come from the same Save/run sequence that korvane-run goes through, so it measures the road users actually take.

Today RunInOneGo sets DataMod.FileName and calls ModelRun.StartOver. It then calls TakeAndCheck from the run_steps support header and throws if the check fails. After that it calls ModelRun.Run directly. That mirrors the order Save/run makes its calls in, but it is a copy kept by hand. If Save/run gains or reorders a step, the benchmark keeps timing the old path and nobody notices. The other tests are moving to the test front end header, which drives the real Save/run sequence. So I switch this file to it as well and call SaveRunOrThrow on the input.

A single run that finishes should end in TSaveRunEnd::RunDone. I treat any other end as a failure and keep the same runtime_error message about the input check, since a failed check is the likely cause. Errors the run itself throws should still pass through, as SaveRunOrThrow's name suggests. The top comment has to change to describe the Save/run sequence instead of "the run's calls". The input check and files still count toward the figure.